Today the run report's sink checks and their JSON form can only be produced all at once, for a whole finished run, through the batch report writers. A client that drives a simulation step by step, and may change what sources emit along the way, needs a verdict for the sinks of a single node and each sink in exactly the JSON shape the report already uses. That includes arrival steps for sinks that only later come to expect values. Without this, such a client must copy the report logic and risks the two drifting apart.

ReportSinks walks every live node with ForEachLiveNode. Inside the lambda it loops over the node's sinks in the module. For each one it builds a SinkReport: the received bits, the expected bits, the verdict, the first mismatch, and, when the arrivals record that index, the step of the mismatch. It hands each report to the receiver and ORs any failure into the result. JsonReportWriter::Add separately builds an ordered_json with path, id, name, received, expected, verdict and firstMismatchStep, then dumps it with the replace error handler. Both pieces of knowledge sit inside larger functions, so nothing else can ask for just one node or just one sink object.

I plan to lift the per-node loop out as ReportNodeSinks and the object construction out as SinkJson, and declare both in the header. ReportSinks becomes a thin walk that calls the per-node function. Add keeps its comma handling and its dump call but takes the object from SinkJson. The alternative would be for the new caller to assemble its own objects, which I want to avoid: the field names and the null-or-number rule for firstMismatchStep are a contract, and one definition keeps the batch output and anything new identical. SinkJson returns the object rather than a string, so each caller decides how to dump it.

One edge case is evaluation order in the rewritten lambda. I write `ReportNodeSinks(...) || anyFailed` so the call always runs. If anyFailed came first, short-circuiting would skip every node after the first failure and drop its reports. The mismatch-step guard must also stay as it is: `*report.mismatch < steps.size()`. When the arrivals hold no more steps than the mismatch index, for example for a sink whose arrivals were never sampled, mismatchStep stays empty and the JSON writes null.

Because the header now names nlohmann::ordered_json and LiveNode in its declarations, the json and live_nodes includes move from the source file into the header. Nearby pieces change along with this. The trace writer's per-node state becomes public as NodeTrace. Its private BitText over uint8 tokens becomes TokensText, probably so it does not clash in the shared namespace with the report's BitText once it is no longer file-local. SinkArrivals gains an every-sink mode because a sink that expects nothing now may expect values later. Otherwise its arrivals would be missing when the verdict is finally asked for. The simulation and session gain a way to replace a source's remaining values, refusing anything that is not bits or that reaches the queue limit.

The header comment for ReportNodeSinks says the sinks come in ascending ID. That holds only if the module's sinks container is ordered by ID, which I still need to confirm rather than assume.

Tests should pin down several things. ReportSinks over a multi-node design yields the same reports, in the same order, as before. A failing sink in an early node does not stop later nodes from reporting. ReportNodeSinks on one node returns just that node's sinks and the right failure flag. SinkJson produces the seven keys in order, with null firstMismatchStep when there is no mismatch or no recorded step and the step number otherwise. The JSON report's text stays byte-for-byte unchanged.